When a batch CSV is checked, two rows that would write the same output file are reported as "… is already the output of line N". This check keeps its own private record of which files have been claimed and by which line, separate from the record the tool already uses for the icon and manifest files it reads. I want one consistent way to track "which files, first named on which line", with the same message and behaviour as now.

Today checkOutput takes a QHash<FileIdentity, qsizetype> of earlier outputs. For each identity of the row's output, it looks up the line that claimed it, keeps the largest, and treats anything above 0 as a clash. It then inserts every identity with the current line. checkFiles creates that hash next to an InputFiles for the icons, so the file already has a type that records files and their lines. The hash repeats that logic and depends on a line number of 0 meaning "not seen".

I'll make outputLines an InputFiles and give checkOutput an InputFiles& in its place. The lookup becomes one query that returns an optional earlier line, and the recording becomes one call that takes the identity list and row.line. The optional removes the reliance on 0 as a sentinel, which was fragile even if CSV lines probably start at 1. Then the QHash include is no longer needed. I need to confirm that the query matches any of the output's identities, not only the first, and that it reports an earlier line the way the max did. Otherwise an output reached through a second identity, or named three times, would report differently.

In the write loop, building a separate InputFiles from inputs.manifest looks redundant if Inputs already holds one. Inputs probably needs to carry the manifest in that form so it can be protected directly, and that still needs a look. Tests should cover three rows naming the same output, each later row reporting an earlier line. They should also cover an output reached under two identities and confirm a row with a fresh output gets no problem.